When a pressure shown in a unit that needs the liquid density can no longer be shown because the density has gone to 0, the field jumps to the first density-free unit in its list. It should go back to the unit it started in under the chosen measurement system, the one users know. In the pipe system form, the result pressure boxes should do the same.

In the pipe system form, `initializePipeSystemForm` sets each result row's `cbPressure` to index 2 for US units and 0 otherwise, and it does this quietly. Nothing records that index. So when `convertFromSI` later finds that the row's unit lacks a density, it falls back to whatever density-free entry comes first in the list. That entry can differ from the unit the user started with. The shared helper is changing to prefer a start unit stored on the combo, and it only uses that unit if the unit needs no density. Otherwise it still falls back to the first density-free entry. For the pipe form to benefit, each row's pressure combo has to record its start unit.

I call `setStartUnit(row.cbPressure, ...)` with the same measurement-system index just before the quiet selection. I keep both calls inside one `skipErrors` block so they stay together. I leave the equivalent-length and velocity combos alone, because the start-unit fallback is about units that need a density, which here is the pressure list. A test should set the US system, pick a density-dependent unit, set the density to 0, and check that the box comes back at index 2 and not the first density-free entry.